The layout tests cover transpose, tile and depad only through a few hand-picked examples. The row-walking copy code behind these routines is being replaced with xtensor expressions, and the current tests would not catch an element landing in the wrong place. I want each routine checked against its mathematical definition. That means transposes of every rank from one to five, including unit and empty extents. The channel-blocking reshape-and-transpose path should agree with the general transpose. Tile should repeat correctly along every axis, with zero multiples handled. A converting depad into a wider output should write only the shared indices.

Today `permuteCopy` builds the source strides by hand and walks output rows with `forEachBoxRow`. It copies contiguously when the innermost stride is 1 and strides element by element otherwise. Pad and depad use the same row walker with hand-computed base offsets. I am moving these routines onto `xt::transpose` and `xt::strided_view` over adapted views. The logic changes completely but the observable results must not. The existing tests check small fixed examples and the error messages, which is not enough to trust a new code path for every permutation.

So the reference for the new tests must be independent of both old and new code. I am writing two small helpers in the test. One turns a flat offset into a row-major index, and the other turns an index back into an offset. For a transpose, each output index maps to the input index by `in[perm[j]] = out[j]`. I am not using a second xtensor expression as the oracle, because that would share whatever mistake the production code makes. Plain index arithmetic is slow but obviously right, and the tensors are tiny.

For `transposeTensor` I want one case per rank from 1 to 4 and two with 5 axes, with int8, int16 and bf16 element types. The 5-axis case with a unit extent catches any mishandling of size-1 axes. The 5-axis blocking permutation {3, 1, 4, 0, 2} matters because the fast path compares against it. Empty tensors also need coverage: `transposeTensor` returns early when the source size is zero, so a {2, 0, 3} source with a {0} destination should write nothing and not throw.

The channel-blocking permutation goes through the vector kernels in `reshapeAndTranspose`. Once `transposeTensor` is pinned to the definition, it can serve as the reference for that path. The shapes should cover several things: a trivial all-ones case, innermost widths like 17, 9 and 13 that leave vector tails, N larger than 1, and several channel blocks of 8. Each shape runs for both int8 and bf16, since the kernels probably differ by element width. Starting the iota values at -100 and 7 keeps the data from being trivially ordered, so misplaced elements show.

For `tileTensor` the reference is again the definition: every output index maps to the input index taken modulo the input extent on each axis. The cases are 1 to 4 axes with mixed multiples, including multiples of 1 and axes of extent 1. I prefill the destination with -1 so that skipped writes show. A multiple of zero should give an empty result with a null destination pointer and not touch memory.

`DepadTensors` now clamps the copy box to the minimum of the input and output extents, and it returns early when that box is empty. The existing test only shrinks the shape. I am adding a case where the output is wider than the input: an int16 {2, 3} source goes into a float {2, 4} destination with scale 2.0 and the offset argument 1. The test checks that the last column keeps its -1 fill and the shared indices get the converted values. This pins the clamping for the converting visitor branch. `ScratchTensor` is moving into its own header, so its alignment and zeroing tests probably belong next to the xtensor-adaptor tests rather than here.